Two problems with writing output in place. First, when an in-place overwrite fails partway and the old contents are put back, a file that was meant to shrink comes back damaged: its tail is lost once the file had already been cut to the new length. The whole old file should come back. Second, naming standard output as /proc/thread-self/fd/1 (or any descriptor there) is not recognised the way /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are. It should behave exactly like writing to standard output without --output, including failing the same way when standard output is closed.

In Overwrite, when an error occurs and the file is restorable, the code writes back only the first min(saved.size(), size) bytes of the saved text and then truncates to old.st_size. That is fine while the new size is at least the old one. When the new size is smaller, ftruncate(fd, size) may already have run and dropped everything past size. Extending back to old.st_size then fills that range with zeros instead of the old tail. The fix is to write all of saved back from offset 0 and then truncate to old.st_size. Nothing is gained by limiting the write. As before, a failure during the restore is ignored and the first error is the one returned. I'll rewrite the comment so it says why the whole text has to go back.

ResolveTarget stats /proc/self/fd once and treats a link as an open descriptor only if its parent directory has the same device and inode. /proc/thread-self/fd lists the same descriptors but is a different directory, so a path through it is followed like any other link and ends up treated as a file to replace. I'll stat both directories up front and keep a flag for each, because either can be missing (no procfs, or an older kernel without thread-self). A small lambda, descriptorDir, then compares a directory against whichever of the two exist. The stat of the link's parent directory now runs on every step of the 40-step loop. Its result only counts as a match when one of the two descriptor-directory stats succeeded.

For tests, the closed-standard-output case should also use /proc/thread-self/fd/1 and expect the same failure as writing without --output. It would also be worth a test that shrinks a file, forces the failure after the truncate, and checks that the original bytes come back in full, not padded with zeros.